When a document is saved with Save As, the program never learns which file-type filter the user picked in the save dialog, so the choice is lost. The next save does not remember it, and the saved file's kind cannot follow the filter when the name has no extension. There is also no print preview before printing. Both the chosen filter and a preview are wanted.

Today QtDialogService::saveFile runs the dialog and returns only the first selected file. The filter the user had selected is thrown away, so cDialog::ShowSave keeps whatever filter index it was given. With RTF and OpenDocument now offered in the filter list, the saved kind should follow the filter whenever the name carries no extension. I am adding an optional out pointer, chosenFilter, to the request rather than changing the return type. That way existing callers of saveFile stay as they are, and only ShowSave opts in. I set the value from the index of dialog.selectedNameFilter() in request.nameFilters, which gives -1 when no filter matches. ShowSave therefore checks that the value is within the range of nameFilters before it converts back to its 1-based FilterIndex. The pointer is written only when the dialog is accepted.

For printing I am adding printPreview, which wraps QPrintPreviewDialog. It forwards paintRequested to a caller-supplied paint function so the document code keeps control of rendering. The corresponding declaration in the service interface, and any fake used in tests, still needs a look. Tests should check that a chosen filter carries back into FilterIndex, and that an extensionless name is saved with the extension of the chosen filter.